Every fuzz target repeats the same boilerplate. Each one sets up its harness singleton, makes a temporary directory under /tmp, points an environment variable at it, and registers an exit handler that removes it. These copies drift apart. The control-block target, for example, tears itself down inside an ad-hoc atexit lambda. The 508 receive-path target should use the shared harness conventions like the others, so the setup behaves the same everywhere.

Today this target's Harness constructor calls mkdtemp on "/tmp/vel508rxfuzz.XXXXXX" and aborts on failure. It then sets VEL_LOG_DIR to the result, keeps the name in a function-local static string, and registers an atexit lambda that calls std::filesystem::remove_all on it. A file-local harness() function hands out a leaked `new Harness`. Nearly the same code lives in the 520 notify, firmware, firmware-image and control-block targets. Besides the prefix and which variable is set, the control-block target also destroys its control block in its exit handler. Sharing it through a header gives one definition of "made on first use, never destroyed, private dir removed at exit". Each target then just calls fuzzkit::privateDir with its prefix and variable, and a target with a harness gets it from fuzzkit::lazy.

This Harness has no shutdown(), so lazy() registers no extra exit handler for it. Behaviour stays the same: the harness is built on the first input, leaked on purpose because its threads may still run, and the directory is removed at exit. The shared privateDir keeps its list of directories in a heap vector that is never destroyed. That matters because the exit handler runs after static strings may already be gone. With the helper in place, <filesystem> and <string> are no longer needed here, and "harness.h" is included instead. A test should check three things: the environment variable points at a fresh directory before VelDev is constructed, that directory is gone after the process exits, and repeated inputs reuse the same Harness instance.